Numbers in the web app's data tables come out exactly as the database sends them. They have no locale grouping or decimal separator, and they are left-aligned like text. That makes long figures hard to read and compare. On a narrow phone screen each cell also loses sight of which column it belongs to.

Numeric columns should show their values in the page language's number notation and be right-aligned. Identifier-like numeric columns, such as keys, should keep their raw digits. Every data cell should say which column it sits in, so a phone can lay a row out as a labelled card. Column headers should also be marked as column headers for assistive technology.

Today CellHtml knows only about NULL, blob and plain text, and it escapes cell.text verbatim. RowSetTable emits bare th and td elements: the th carries only whatever headerAttributes adds, and the td carries nothing. Nothing in the rendering knows whether a column is numeric, so no cell can be formatted or given a class for alignment. A number-formatting header already provides NumberStyle, FormatNumber, NumberStyleOfValues and NumberLocale, so the pieces exist. The table just never asks for them.

I'll give CellHtml a NumberStyle and a QLocale, defaulting to an empty style and QLocale::c() so other callers keep their current output. It formats only when the style is numeric and not an identifier. NULL and blob still take precedence. In RowSetTable I'll work out one style per column up front. A declared style comes from a new RowSetLayout::numbers list indexed by position, which the table page fills from the schema via ColumnNumberStyles. A position past the list's end, or a nullopt entry, falls back to NumberStyleOfValues over the rows, which probably means all values must be numbers. Query result pages with no schema then still get sensible alignment without any change on their side. The alternative of sniffing every cell individually would let one column mix aligned and unaligned cells. Per-column is the right grain. The locale comes from the labels so it follows the page language.

Both th and the matching td get class="num" for numeric columns. An identifier column still counts as numeric for this class even though its digits are left unformatted. The th also gets scope="col". Each td carries a data-label holding the escaped column name, built once per column rather than per row. The inner loop now stops at whichever is shorter of row.size() and styles.size(), because styles and columnLabels are sized by rows.columns. A row with extra cells must not index past them. A row with fewer cells just emits fewer tds, as it does now. The cellLink wrapping stays around the formatted text. The table page's private shownColumns helper moves out as ShownRows, probably so other pages, such as the print view, can share it. The CSS presumably needs a rule for .num and for the data-label card layout, which still needs a look.

Tests should pin several cases. A declared numeric column renders grouped or localised digits with class="num" on both header and cells. An identifier column keeps raw text but still has the class. An undeclared all-number column is detected from its values, and a mixed column is not. NULL cells are unchanged. Every td carries data-label with the escaped column name, including a name with quotes. The th has scope="col". A row longer than the columns does not overrun.